When the page's knobs are turned, the host records automation and edit gestures against the wrong parameter whenever a control's internal tag differs from its host parameter index. The instance should report edits under the index the host knows.

The editor also sees the instance through one broad interface, though each view needs only a slice of it. That slice should be all a view receives. The page should show per-band levels and deliver user messages meant for it. The save dialog should suggest a file name, not just a folder. The preset menu should mark the loaded preset.

Today EditorLink derives from a single editor::EditorHost. It forwards the editor's calls to the instance more or less unchanged. setParameterAutomated, beginEdit and endEdit pass the editor's tag straight to instance_.setParameterAutomated, beginEdit and endEdit. Those calls go out to the host, and the host numbers parameters by its own index, not by our tag. That only works while tags and host indices coincide. The editor's isHostParameter used to assume exactly that: a tag is a host parameter if it lies below kNumHostParameters. Once the two numberings drift apart, the host sees gestures on the wrong slot. So the fix at this boundary is to translate with hostIndexOfTag before anything leaves for the host. setParameter keeps taking the tag, since it talks to the instance's own table. On the editor side, isHostParameter should ask hostIndexOfTag(tag) >= 0 rather than compare against a count.

The single host interface is the other half of the work. PresetMenu, SampleView, the learn menus and the frame all get the same EditorHost& and can reach anything. I'm splitting it into six narrow interfaces: parameters, learn, presets, sample, keyboard and page. EditorLink stays the one object that implements all of them, and it hands them out together as a bundle so the editor can give each view just its own. I prefer this over keeping EditorHost and adding methods, because the new page features (band levels, messages) would make the big interface bigger still. I'm also not making separate link objects: the state behind them is one instance either way. The nested types move with their owners. PresetNode now belongs to PresetPort, and DialogRequest becomes editor::DialogRequest, which I re-export inside EditorLink so existing uses keep reading naturally.

createEditor no longer belongs in this file. The editor now sits behind an adapter the host talks to, and a build may have no editor at all, so the factory should live with the adapter. That also drops this file's includes of the editor class, the async dialogs and the paths header. The local validTag duplicates the table's isTag, so I'm using isTag instead of keeping a second bounds check.

The new page calls are thin. takeBandLevels hands the engine's band level tap through. A static_assert holds editor::BandLevels and BandLevelTap::Levels to the same type, so the copy can't silently drift. setPageShown and takeMessage forward to the instance's user messages, so a message meant for the page waits while the page is closed. The editor calls setPageShown(true) when it opens. I still need to check that closing reports false.

For saving, the save dialog now starts from instance_.presetSaveSuggestion() instead of the save folder. savePresetFile defers to instance_.savePresetAs(path). The old body returned false for an empty path and appended kPresetExtension itself. I need to check that savePresetAs keeps both behaviours, because the dialog can come back empty on cancel. Another edge I want to look at is a non-host tag reaching beginEdit. hostIndexOfTag would yield a negative index, and I'm not yet sure the instance's host calls ignore that. The listing code keeps its budget of kMaxListedPresets and its depth rule. Only the node type it builds changes.

Tests should pin down a few things. For a tag whose host index differs from the tag, automation and begin/end edits must reach the host under the host index. A non-host tag must produce no host call. Saving to a path without the extension must write the file with it, and an empty path must fail. Band levels taken through the link must match what the engine's tap holds. A message queued while the page is hidden must arrive once the page is shown.